The series collection and the point collection in the bar-graph object model each carry their own copies of the standard collection members: Count, Item, Index, Exists, NewEnum and the Dirty flag that folds in the children. The copies have already drifted apart. For example, the point collection has no Exists, and its Item takes a 16-bit number rather than a Variant. I want both collections to share one common collection behaviour so that scripting clients see the same members with the same semantics. Key lookup must keep working: series by name, points by value text.

Today brgrfSeriesCol derives straight from Dispatchable and stores its elements in a private OrderedCollection named series_. It implements Count, Exists, Item, Index, NewEnum, Dirty and setDirty by hand, each one a thin wrapper around series_. Index looks a key up against each series' Name. Exists treats Index(key) > 0 as found. Dirty returns true if the collection's own flag is set or any child is dirty. setDirty(false) also clears every child. brgrfPointCol repeats nearly the same code, and its keys compare against each point's value turned into text.

I am moving that shared plumbing into a templated stored-collection base that owns the storage as items_. Each concrete class then keeps only what is specific to it. For brgrfSeriesCol that means the key text for a position, which is the series Name. It also keeps Add, Remove, Clear, the event raising and the metadata properties. I prefer this to just keeping the duplicated bodies in step, because a shared base makes the two collections behave the same by construction. I expose the series accessor through items(), so callers that iterate series() need no change. The public indexOf goes away, so I still need to check every caller of indexOf and point it at the base's equivalent. The destructor no longer calls detachAll. I have to confirm the base detaches its items on teardown, or elements could be left pointing at a dead parent.

Tests should pin down the following. Count. Item by position and by name. Index returning 0 for a missing key, so that Exists stays false. Enumeration order matching insertion order. Dirty becoming true when a single child is dirty. setDirty(false) clearing the children as well. Point Index matching on value text. I should also check that guard error reports still name the right collection.